When a caller hands an image to the consuming channel-processing path and then discards it, the write-back still allocates a brand-new destination buffer of the same size. For a whole 24-bit image, the source and the new result therefore sit in memory together at the end of the run. The consuming path already frees plane matrices early to keep peak memory down, and the image should get the same care. When the whole 24-bit image is rewritten pixel by pixel, the destination should take over the discarded image's buffer, and the image should be left empty afterwards. Results must not change.

Today `ChannelStore::WriteBack` always calls `buffer.Allocate` for a w×h buffer. It uses kOverwritten when every needed result exists, and kZeroed otherwise. It then fills that buffer row by row across threads. It allocates before it checks the composite rectangle against the source and before it allocates the zero levels, so a kRange or kNoMemory failure can come after a fresh allocation has already been made. `ProcessChannelsConsuming` tells the store it may free plane matrices as the kernel copies them. The source image itself is still held for the whole run, though, and the write-back adds a second full-size buffer beside it. For large 24-bit images that is the peak I want to remove.

The plan is to give `WriteBack` an optional `ImageDesc* spent`, which is the source itself when the caller gives it up. The destination buffer takes over the source's block only under strict conditions. `spent` must point at the same pixels as `source`. The result must be complete. Depth and the source's bits per pixel must both be 24. The rectangle must start at 0,0 and span the full width and height. Under those conditions result row y maps to destination row h - 1 - y, and that is also the image row it came from. Each pixel is read before it is written at the same place, so in-place writing gives the same output. I rule out partial rectangles, 8-bit images and incomplete results. A partial rectangle changes the size. Incomplete results need zeroed memory that the old pixels do not provide.

There is one aliasing trap. The `source` reference may be `*spent`, and `std::exchange` empties that descriptor when the buffer is taken over. So `WriteBack` has to work from a local copy of the descriptor. I also move the range check and the zero-level allocation ahead of any buffer decision. That way every failure return happens before the source is taken, and the "destination keeps its old buffer on failure" promise still holds. The adopted block keeps its old header and rectangle, so a helper, `ResetAsAllocated`, resets those fields to what `Allocate` would give a fresh 24-bit buffer. `ImageBuffer` needs an `Adopt` that frees what it holds and takes the block over.

Around the store, `RunChannels` gains a `spent` parameter and passes it through to `WriteBack`. `ProcessChannels` passes nullptr. `ProcessChannelsConsuming` now takes a non-const `ImageDesc*` and passes the image as both the source and the spent buffer. Its callers probably need a look: they must tolerate the image coming back empty, and they must not free it again.

A test should check that the consuming path on a full 24-bit image gives bytes identical to `ProcessChannels`. It should also check that the image is left empty afterwards, and that the destination's header and rectangle match a freshly allocated one. A partial rectangle, an 8-bit image, or a run with missing results should leave the image untouched. A kRange failure should also leave both the image and the destination as they were.